During the signature wait, the channel lamps are not coloured live. The operator cannot see which channels currently agree with each other or with the feed. Channels that agree should share a display colour, and lone channels should show white. Colours no longer in use should be freed for reuse, and the lamps should repaint promptly while waiting.

Today this class can arm and disarm a fail-on condition and pick channels, but it has nothing that turns readings taken during the signature wait into lamp colours. I want per-reading handling. Each reading of channel iChl goes through a colouring step. The feed channel is grouped with the lower channels of its tree, and that may take a colour away from a channel that no longer agrees with it. Any other channel joins the first lower channel it agrees with. The state of each channel is a string, ltAloneInTree, with one character per channel at index i - 1 for channel i. It stays '1' until the channel agrees with another one, so that closing a pass knows which channels are still alone and paints them white. Colours come from a small pool; when none is free I fall back to red (255) rather than failing. Colours that no lamp shows any more go back to the pool after each pass.

I don't paint from inside the reading loop. I only count requested repaints in iRepaints, and the window draws them on its next message pass. That assumes every waiting loop pumps messages on each turn, and I still need to check that every waiting loop really does. Tests should pin down the index mapping, the red fallback when the pool runs out, lone channels ending white, and that a feed channel that stops agreeing loses its shared colour.